When Ghostscript produces a PDF, the converter waits for it to finish, then runs the PDF utility once to confirm the result is a readable PDF and again to replace Ghostscript's producer name with ours. Each run pays the utility's full start-up cost after the interpreter is done, which lengthens every job. The goal is one utility run that both checks the result and stamps the producer, with its start-up overlapping the interpreter's work. A failed stamp must still leave a readable document as it is, and an unreadable result must still be reported.

Today `resultIsReadablePdf` runs `examineFileCommand` through `runUtility` and treats OK or either encrypted code as readable. Afterwards `setProducer` runs a second utility with `producerCommand` and calls `replaceWorkFile` only on OK. Both runs start only after `runConversion` returns, so the start-up cost is paid twice, in series. The utility commands are changing to offer `finishCommand`, which checks and writes the producer in one read. The runner is also gaining `UtilityInWaiting`, which starts the utility ahead of time and has it wait for the word to go.

I'm replacing `setProducer` with two functions. `startResultCheck` builds the waiting utility from `finishCommand`, so the pipeline can start it just before conversion. `readablePdfWithProducer` lets it go and reads the exit code. OK means the stamped output becomes the work file. Encrypted or restricted means the PDF goes on unstamped. Unreadable is logged and fails. Any other code (not started, timed out, out of room) says nothing about the document, so I fall back to the plain `resultIsReadablePdf` check rather than failing the job over a missing stamp. The "not readable" log entry moves into a small shared helper so both paths write the same text. The pipeline must call the combined check when a stamp was started and a PDF was made, and the plain check when the result is otherwise checkable. It should report errConverting only when the result was checkable. The old post-processing `setProducer` call goes.

Tests should cover each exit code: OK replaces the work file, encrypted passes unchanged, unreadable fails with the log entry, and a not-started or timed-out utility falls back to the examine check. They should also show that a utility started ahead but never told to go leaves nothing behind.